Clicking a row header in a table with a single column, or a column header in a table with a single row, must select that row or column as a one-cell selection. Only a table with no columns or no rows should leave nothing selected. This one-wide edge has no test yet.

Today the test for header clicks on degenerate tables covers two cases. A 27-row table with no columns is clicked on row header 3, and a table with no rows and 3 columns is clicked on column header 1. Both expect `none`. The test says nothing about the next size up. A header-click path that guards with something like "more than one column", or that computes the last index as count minus one and rejects zero, would pass the empty cases and still drop the one-wide case. I still need to look at the selection code to see whether it handles this boundary correctly. Either way the test should pin it down.

I am extending the existing loop instead of writing a new test. Each tuple gets an expected selection. Beside the empty cases I add a 27×1 table clicked on row header 3, expecting `Quad(3, 0, 3, 0)`, and a 1×3 table clicked on column header 1, expecting `Quad(0, 1, 0, 1)`. Those quads are exactly the single cell in the clicked row or column. The failure message keeps printing rows and cols, so a failing case is easy to pick out.